When a player takes back a run that the server still holds and then fills free cells, the race check calls it "shut out" whenever the client's table would no longer take the run. Some of those runs were refused only because of the run limit, which the server counts on its own table. Only runs the table would accept, apart from that limit, should be reported as shut out; other refusals should not.

Today runRaceNow replays the client's taken-back moves and asks clientTakesAfter whether the run still fits. If it does, the result is kTakenBack. Anything else is kShutOut. clientTakesAfter ends in pileTakes, which asks the target's canAcceptStack with the client's own rules, so any refusal at all becomes kShutOut. That includes a run that breaks the target's basic accept rule. kShutOut is meant for the case where the player has filled free cells since the take-back, so the run no longer fits only because of the run limit.

I will first keep the normal check for kTakenBack. If that fails, I run the check again as the server judges an accepted move, where the run limit is left to the server. Only if that passes do I report kShutOut. Otherwise `now` stays at its earlier value.

To do this, pileTakes gets a flag that temporarily sets the game's playingAcceptedMove and restores the old value afterwards. clientTakesAfter passes the flag through. Both default to false, so other callers behave as before. The game pointer may be null, so each use of it needs a guard.

Tests should pin down three cases: a run that fits is kTakenBack, a run refused only for the run limit is kShutOut, and a run refused for another reason does not come out kShutOut. They should also check that playingAcceptedMove and the table are unchanged after the check.